When a window is started on a database that another live writer already holds, it prints the refusal naming the holder's PID and shows it in a message. While that message is up, SIGTERM and the other end signals do nothing, so the process can only be closed by hand. It should end at once on an end signal, since nothing is open or needs saving at that point. The tests should also cover both orders, window holding with headless refused and headless holding with window refused, so this stays fixed.

The test today loops over the holder's mode, window or `--headless`. The second writer is always a headless run through `RunOmbrix`, which is expected to exit with 1 and name the holder's PID. A refused window is never tried. If it were, it would hang. `CSignalWatch` keeps the end signals blocked and reads them from its descriptor, and `RunWindow` polls that through `readEnd` from an event loop. While the refusal message shows, no event loop of ours watches the descriptor, so a SIGTERM probably just stays pending.

I could wire the descriptor into whatever loop runs the message. That is awkward, and it buys nothing, because at refusal time nothing is open yet. Simpler: a small `EndAtOnce` on `CSignalWatch` that unblocks `EndSignals()` with `pthread_sigmask` on the calling thread, called from the `lockDatabase` refusal branch in `RunWindow`. A signal that is already pending is then delivered as soon as it is unblocked, and the default action ends the process. The mask change is per thread. If other threads still block the signals, a process-directed signal should still reach this one. That depends on how the signals are blocked elsewhere, which is worth a check. The header comment should say it is only for waits where nothing needs saving.

The test starts both processes with `StartOmbrix`, using a small lambda that appends `--db`, and swaps the order through a pair of argument vectors. It waits for "PID <holder>" in the second process's output. A headless second must exit with 1 on its own. A window second gets a SIGTERM and must report -1, ended by the signal. A -2 from the time-out kill would mean the signal was ignored. After that, the holder must still end cleanly with 0 on SIGTERM, which shows the refused run did not disturb it.